Appending rows in ascending key order is slow in a multi-user database file. The B-tree's remembered last leaf is never used there, so every insert descends from the root. The shortcut should also work in a shared file, but only while no other process can have changed the tree.

Today TLastLeaf records the page, session, FStamp and the page manager's change-set epoch. LastLeafKnown turns the shortcut off whenever SharedWithOtherProcesses() says the file is multi-user. That is too coarse. A session holding ltX, ltXIRW, or ltS without ltRW on its work table keeps every other writer of that table out. Under such a lock the leaf it noted stays valid. I want a per-session answer from the page manager in place of the boolean. It returns a number that stays the same while other writers are kept out, and 0 when the manager cannot say. The single-user base always returns 1. The disk manager forwards to the table cache, which answers the work table's load mark while CountersStayCurrent holds.

A bare "is locked now" check would not be enough. The lock could have been released and taken again between noting the leaf and using it. So I store the mark in a new KeptOut field. NoteLastLeaf should skip noting when it gets 0. LastLeafKnown should compare the stored mark with the current one. The comment on the struct needs rewriting to match.

Each load must get a fresh mark, even when the same state number is loaded again after a break. Tests should pin down which lock sets keep the mark across a transition and which lose it.